A helper in this test file that explains why two DNS-SD hosts with cupsd cannot be set up is defined at file scope with external linkage, unlike its neighbouring helpers. It should be private to this file, so it cannot collide with same-named symbols elsewhere or draw missing-declaration warnings.

Right now the anonymous namespace closes just after systemUri, and the "---- Discovery" banner follows it. whyNoDnsSdHosts, which takes an initializer_list of program names and returns an empty string when hosts can be made or a reason otherwise, sits after that closing brace, so it gets external linkage. It is a file-local helper just like systemUri, so it probably only ended up outside by being placed after the banner. Any other test source defining a function with the same signature would break the link, and a build with missing-declaration warnings would probably flag it.

Rather than marking it static or adding a declaration in a header, I will move the namespace's closing brace and the Discovery banner below the function, keeping it next to the other helpers. The body, signature and comment stay as they are, and callers in the Discovery section still reach it unqualified. Nothing behavioural changes, so the check is that the file builds without that warning and the discovery tests skip or run exactly as before.